The frame-step test helper sends a script's first actions as soon as the window shows its first frame. When the game starts full screen, the display mode change shows a frame of its own (a black one) before the test has drawn anything. The first step's input then arrives too early and is read by the wrong frame. The first step should wait for the test's own first frame, so the stepped tests hold up in full screen as well as in a window.

StepScript makes the first step's actions start with "frame 1", meaning the first frame the window shows. Each later step waits with "seen" for the step before it to be checked (StepChecked(i - 1)) and then acts "after 0". RunFrameSteps sets up the main frame and asserts that its first OnFrame succeeds. It treats that frame as the one the first step follows. That only holds if the window's first shown frame is the test's first OnFrame. A full screen's display mode can show a frame before that, so "frame 1" can fire early. The input then lands before the test's first frame rather than after it, and the step checks the wrong frame.

I will give the first step the same treatment the later steps already get: wait for a log line the test itself writes. RunFrameSteps writes a named line through OutputDebugString right after its first OnFrame. StepScript then puts a "seen" of that line before step 0, and every step uses "after 0". This ties the script to the test's own progress and not to frame counts. Counting frames would break with any extra repaint or mode-change frame, and I cannot know in advance how many the display shows. The line needs a single shared constant so the script and the writer cannot drift apart. Tests should pin down that a stepped run started full screen checks the same results as one in a window.